Holding a walking key such as Up while a letter starts a line makes that key's repeats land in the input line, so the line steps through the history. Keys already held when typing begins should stay out of the line until released once. Shift+Page Up/Down should scroll a full page whatever the panel's height, not a fixed six rows. Only a left click in the input line should start typing. The line also needs a coloured tag at its left, showing where plain lines go during a private talk, that survives the windows F1 makes.

Today `SetTyping` only records the mode, moves focus, redraws and tells the keyboard-mode handler. Say the user walks with Up held, then types a letter. `StartTypingFromView` turns typing on and hands the letter to the line. But the X server keeps sending Up repeats, and these now reach the focused `LineInput` as FL_KEYBOARD events. The line reads them as history navigation. Nothing records that Up was already down before the line owned the keyboard.

I will take a snapshot of the X keymap with `XQueryKeymap` when `SetTyping` switches from walking to typing. It goes into a small per-code bitset, kept in the key-edges module beside the press counting. From then on, `LineInput::handle` swallows any FL_KEYBOARD whose X keycode is still marked. That keycode comes from `fl_xevent`, and is 0 for non-key events so nothing matches. A key is unmarked when its key-up arrives, which I note in `DispatchEvent` for our own windows. The letter that started the line has to be unmarked at once, before it is forwarded. Its later repeats then type normally too.

I chose keycodes over FLTK key symbols on purpose. The keymap is indexed by keycode. A symbol changes with Shift, so it would not match its own release reliably. Holding only one FL_KEYBOARD filter is simpler than telling repeats apart from fresh presses. A key pressed again after its release acts at once, and that is the behaviour wanted.

There are edge cases. If the frame loses focus, the key-ups may go to another window, so I clear the set on FL_UNFOCUS. Otherwise a key could stay blocked until it is next released. Leaving typing clears the set as well. Re-entering typing while already typing does not retake the snapshot, because the `toLine && !typing` guard prevents it. Codes outside 1..255 must never touch the map. The test should cover several things. The starting letter passes, and Up stays blocked across repeats. Shift stays marked, and a code that was up is free. Up is free after its release. A forget clears everything. Out-of-range codes such as 0, -1, 256 and 9999 are ignored by both noting and checking.

The page scroll comes next. Today `kPageRows` is fixed at 6, which is too small for a tall panel and too large for a short one. `PanelPageRows` reads `Rows()` from the active window's panel and uses rows − 1, so one row of the last page stays in view. It falls back to 1 when the panel has two rows or fewer, or when there is no panel. It is declared before `ScrollKey` because `PlatformWindow` is defined later. In the click fix, `ControlHolder::handle` currently starts typing on any FL_PUSH outside the panel. That includes middle and right clicks, and clicks when the holder has no input. Now only a left press on an actual input starts typing, matching what `TextInput::HandleMouse` accepts.

For the tag, `SetInputTag` stores the text slice and colour in a namespace-level `InputTag`, so it outlives the windows F1 recreates. It redraws the line only when the stored value changes. `LineInput::draw` asks for the tag's width and insets the text by that width plus 2, using the new `SetTextInset` on `TextInput`. That inset must also shift mouse hit-testing. It draws the tag inside the box and the typing border, and moves the empty-line hint right when not typing. The GLX swap-interval and refresh-rate queries move into a shared pacing header. `DisplayRefreshHz` keeps its shown-window check and delegates the rest. I still need to check that `SetSwapInterval`'s callers pick up the moved version.